When an RPF stream carries text styles, a freshly read table cell's empty text keeps the form (Unicode or ANSI) of the style sheet that was in place before the stream's styles replaced it. The loaded document then fails its consistency check, so these texts should match the styles the stream brings.

In TRPFDocumentReader::Commit the inserted items get AfterLoading, but nothing reconciles text that the items created themselves while being read. A new cell builds its own empty text item. That happens before the stream's text styles take over the sheet, so the item's rpioUnicode flag and raw bytes follow the old sheet. If the stream marks style 0 as Unicode, the cell's text stays ANSI, and DocumentFault reports it. I plan to walk each inserted item's sub-documents with GetSubRPData. In each one I compare item.IsUnicode() with sheet->IsTextStyleUnicode for the item's style, then convert the raw text with the style's code page and flip the flag. Cells can nest tables, so the walk recurses through sub-documents. Items with a negative StyleNo are not text and are skipped.

The test saves a pane with rpfoSaveTextStyles, style 0 set to Unicode and one 1×1 table. It loads the result into a fresh pane, expects no DocumentFault, and checks that the cell's first item is Unicode. The fuzzer should report the fault text so failures like this are easier to read.